In Reg mode, a Clean of many registry values cannot be interrupted. Stop only ends a scan, and the window is unresponsive until the Clean finishes. Stop should also end a running Clean between values. What was already deleted should still be saved and logged. The header's contract should say so.

The header of this scanner class says that while a scan runs, start() and clean() do nothing, and that stop() must be called and the scan left to return before the owner goes away. stop() is described as ending only the running scan at its next check. Meanwhile RegistryClean now handles window events between values and gains its own stop() that ends the Clean before its next value. After a stop, the values already deleted are saved and logged. So the owner's contract has to widen. A Clean is now re-entrant in the same way a scan is. start() and clean() must be ignored during it, and teardown must wait for it just as it waits for a scan.

I only update the comments here. The scanner's stop() probably needs to forward to RegistryClean::stop() in the source, and the busy guard in start() and clean() probably needs to cover a running Clean; I still need to check both. A test should press Stop mid-Clean and pin down three things: the remaining rows stay, the deleted values are saved, and the "Clean stopped" line appears in the log.